Every launch pays for a display's OpenGL start-up before the first frame, because OpenGL context sharing for the browser engine is always requested up front, even when the engine is not needed yet. Startup should skip that cost unless the browser engine is actually being started.

Right now main sets Qt::AA_ShareOpenGLContexts on QApplication unconditionally, before the application exists. That makes Qt create the global share context during application start-up, which costs a display's OpenGL start-up even though the first frame doesn't need it. Only the browser engine needs shared contexts. When a CD image is given, RegisterDiscScheme has to run before the application exists, and that loads the engine's plugin early. In that one case sharing still has to be asked for up front, so I move the attribute inside the imageDisc branch and leave it unconditional nowhere else.

For every other launch, sharing has to be set up just before the engine loads. I do that in WebPaneWidget::StartEngine by setting the attribute late, silencing Qt's warning about it coming after the application, and creating and installing a global share context. It skips all of this if a global share context already exists, which covers the image-disc case. A test should check that no global share context exists after the first frame when no disc image is given, and that one exists once the engine starts.